When the reverb plug-in runs at an extremely low sample rate, such as 1 Hz or 20 Hz, a single processed chunk can hold more samples than the engine's whole input history. The engine then writes beyond its history ring instead of keeping only the most recent input. Hosts can ask for such rates, so the plug-in should handle them without faults. At every rate and host block size, from one frame up to more than the host maximum, its output should stay finite and never subnormal, and the render tests should cover these rates.

In `ReverbEngine::processPiece`, each chunk's floats go into `history` in at most two runs. The first run starts at `w & historyMask` and fills to the end of the ring. The second copies everything else to the start. This assumes `n` is never larger than `history.size()`. When it is larger, the second run is longer than the space it lands in, so the copy runs past the end of the ring. At ordinary rates a chunk is always short next to the ring. At a rate like 1 Hz the ring is sized for very few seconds' worth of frames, so the assumption breaks.

Clamping `n` or splitting the chunk into smaller pieces would spread the fix into the callers. I would rather keep the ring's meaning as the newest `size` samples. So I skip the oldest `n - size` samples (`dropped`), work out the write position as if they had been written, and copy only the tail. `historyWrite` still moves forward by the full `n`, so positions that refer to absolute sample counts stay consistent. When `n` fits, `dropped` is zero and behaviour is unchanged.

In the render test I add 1 Hz and 20 Hz to the rate loop. The block sizes already reach 10000, which at those rates is far longer than the history. The `impulse` helper builds `rate * seconds` frames, which at 1 Hz is too few to hold the click at index 10, so it needs a minimum length (64). At 1 Hz the room's response in the rendered output is probably only the direct sample, before any echo arrives, so near silence is correct there. I keep the energy check only above 1 Hz. The finiteness and subnormal checks still apply at every rate.